After a crash, autosaved changes to a file the user had open come back in a separate "Recovered Equation" window. If the same file is named again on the command line, it also opens a second time beside that window. The user then sees two copies and has to work out which one holds their typing. What's wanted is that each recovered change reopens in the window of the file it was typed into, under that file's name, and that a file on the command line is not opened twice. The user's own file on disk must still not be touched until they save.

Today the crash test in run_session walks the documents after the restart. It treats any document titled "Recovered Equation…" as the recovered copy, reports its CRC, answers "no" and closes it. It then finds the separately opened user file by path. That bakes in the old behaviour, where recovery produces an untitled copy next to the reopened file. Other parts move with this. The recovery service's OnTimer no longer takes an active document and now writes every changed document. The windows test expects recovered files under their own names, with no empty equation beside them. So this crash test has to expect exactly one document after the restart.

The new check asserts that Template().Documents() has size 1. The single document is the user's file, identified by its path name. Whether it came back from a kill is read from IsModified. A document opened fresh from disk is unmodified. A recovered one holds the changes and is marked modified, so the "recovered" line with its CRC is emitted only in that case. The typing then continues in that same window. This check covers both outcomes: a kill before any autosave reopens the plain file, and a kill after one reopens the changed file. The test should pin down three things: there is no duplicate window, the recovered content matches the last autosave, and the user's file stays unchanged on disk. The header comment needs updating to describe this.